The lookup for the name of account 3229 always falls back to "本其損益" when a company has no such account. A new report, the cash flow statement, needs its own wording in that case. Callers should be able to choose the fallback name, and existing callers should keep today's result.

Today currentResultName queries acct for the row of the company with acct_4 = '3229' and returns its acct_CN. If no row exists, it returns the literal "本其損益". The income statement is built around that wording. The cash flow report I'm adding also needs the name of the current result account, but its caption without the account may differ, so a hard-coded fallback is too narrow.

I'll add a fallback parameter and return it when the query finds no row. In the header I'll give it a default of "本其損益" so the income statement's calls stay unchanged, and I'll update the doc comment to match. Writing a second lookup function would copy the query, so I'm not doing that. The fallback applies only when the query returns no rows. If account 3229 exists but its name is blank, the function still returns the blank name. A test should check that the default fallback gives "本其損益", that a supplied fallback is returned when the company has no 3229, and that the real name is returned when 3229 exists.